The skip-by-sentence and skip-by-paragraph actions build their tooltips differently from the toolbar buttons. A skip action without a shortcut would show a tip ending in an empty "()". Skip actions and buttons should show a tip the same way, "Tip (Ctrl+X)", with nothing added when there is no shortcut.

In refreshKeyTexts each button's tip is the translated base text. The shortcut of its linked "parloAction" is added in parentheses only when that action exists and its shortcut is not empty. refreshSkipTexts, in another file, always appends " (", the shortcut's native text and ")". Whenever a skip action has no key sequence, its tip probably ends in "()". The two places also format the tip separately, so they can drift apart.

I'll move the rule into one static member of frmMain. It takes the translated tip and a const QAction*, returns the tip alone when the action is null or has no shortcut, and otherwise appends the shortcut in NativeText. It uses no instance state, so static fits. It needs a declaration in the header next to the skip methods, and both call sites should use it. A test should pin down three cases: a null action, an action with an empty shortcut, and a real shortcut. The expected text is built from toString(QKeySequence::NativeText), because that text differs by platform.